The rules for adding a typed fax recipient to the list are tangled into the recipient dialog code. Refusing an empty number or a full list, checking and padding speed-dial numbers, building the list line, and filling the stored record and details all run there. None of this can be exercised or reused without a live window. I want those rules to sit with the other recipient logic, callable and testable without a dialog. The user must see exactly the same behaviour as today: the same warnings, in the same order, and the same stored entry and list line.

Today AddTypedRecipient does everything inline. It reads the number field, and if it is empty it warns "Entrez un numéro de fax." and focuses the number edit. If list.block.count has reached kMaxRecipients it warns about the 50-recipient maximum. In speed-dial mode it calls AcceptSpeedDial, which maps ValidateSpeedDialNumber's result onto the wildcard or out-of-range warnings. That call also works on the number buffer itself, so the number is probably padded in place. After that the code reads and trims the name and formats the line as name plus " <number>", or " <'number'>" for speed dial. It then asks about duplicates and adds the list line. Last, it fills the record and details by hand: it starts from DefaultEntryRecord, converts with WideToAnsiSlot, sets speedDialFlag, copies the wide strings, and bumps the count.

Only the field reads, the warnings, the focus change, the duplicate prompt, the list-box calls and the button-state update need the HWND. The rest is plain data work on RecipientList, so I'll move it into a recipients-level unit. That unit gets a check that returns a refusal reason, a line formatter, and an append that returns the new slot. The dialog then only maps each refusal to its message. I prefer a reason value over keeping AcceptSpeedDial-style helpers that take the HWND. A helper that warns as a side effect still can't be tested headless, and it leaves the other checks scattered across the dialog. Each refusal maps to exactly one message, so the dialog can switch over every case without a default. The compiler will then flag any reason I add later and forget to handle.

The check has to keep the current order: empty number first, then list full, then speed-dial validation, and that last one only when speedDialMode is on. It also has to keep mutating the caller's number buffer, because that padded value is what goes into the line and the record. The field width is tied to the stored text length. kFieldSize is currently 31, described as 30 characters and the terminator. I'll express it from a shared length constant so the dialog buffers and the stored details can't drift apart, and the constant must stay at 30.

The duplicate confirmation stays in the dialog, because it is a prompt. So the line is built before the append, and the list-box line is added before the record is written, as it is today. The append must return list.block.count as it was on entry, because SelectOnly uses that slot. It must also do exactly what the inline code did: reset to DefaultEntryRecord, convert name and number with WC_COMPOSITECHECK, set the flag to 1 or 0, clear the details, copy the wide strings, and store slot plus one as the count. Once the dialog no longer converts strings, its ansi_slots include and its speed-dial header become unused.

The phonebook side has a similar copy. ReadPendingRecipients copies working.record into the recipient, clears speedDialFlag, copies the details and sets detailsAvailable. That belongs in a phonebook helper for the same reason, so both ways into the list build entries in one place. I should still check for other places that hand-fill EntryRecord and EntryDetails.

Tests should cover these points. An empty number is refused even when the list is full. A full list is refused before any speed-dial check. The wildcard and out-of-range results appear only in speed-dial mode, and a number accepted in speed-dial mode comes back padded. The line format is right with and without the quote marks. An append writes the expected name, number and flag into the next slot, returns that slot, and raises the count by one.